When the products tab is opened by clicking the tab strip, rather than through the menu action, the status line can name the sort order by the raw field name, such as "cikkszam", instead of its label "cikkszám". This happens when the list is not open yet. The status line should always show the sort field's label, whichever way the tab is reached.

`UpdateStatusLine` looks up the sort field only when the browse data set is active. Otherwise it falls back to the bare name from `Beall.sortFields`. Labels are set on the data set before its fields exist, since fields are made at open, so a closed data set still knows the label. The lookup just cannot reach it. When the tab strip switch probably updates the status line before the products list opens, the label is lost. Making the caller open first would tie the status line to timing. It is cleaner for `DataSet` to answer for a label while closed. I'll give it a const `displayLabel(field)` that prefers a live field's label, else the stored label (matched case-insensitively, the way the setter stores it), else the name as given. The status line then needs no active check for panel 2.

Tests: a label set before open is returned. A field with no label set returns its own name. A label changed on a field survives close. In the main window test, I add one product and click tab 3 of `TabSet1`. I expect the tab index to be 3, the status text "Sorrend: cikkszám", and the record panel reading "1 / 1".